Opening a big disc list or a quick search report is slow. The whole file is loaded into memory as text and laid out as a text document before anything appears, so a large list makes the user wait and uses a lot of memory. A big list file should show almost at once, with only the visible lines read when they are painted. Scrolling, caret keys, selection, copying, line numbers and Find First/Find Next must keep working as they do now. Small files and lists that are edited should keep their current behaviour.

Today the list view is a QPlainTextEdit that always holds the whole list as a document. setListText builds the document in one go, and appendListText inserts at the end. lineNumber, lineCount and selectedLines read the document's blocks or the text cursor. The find controller asks the document directly: it calls document()->find from an int position, reads textCursor().selectionStart(), and tests document()->isEmpty(). Opening a list or ending a search goes through ListText::load and then setListText. So the cost of a big file is a full read plus a full layout, and every caller is tied to QTextDocument and to int positions.

I want a second way to show a list: a RowView child that covers the whole edit and paints rows from a ListRows source, which reads the file through FileLines only as rows are needed. showListFile is the new entry point. It checks file_size, and if that fails or the file is smaller than rowsFrom_, it falls back to the old whole-text load. Otherwise it clears the document quietly, installs the rows, sizes the view to rect(), raises it, makes it the focus proxy, and emits textChanged once so the find controller still resets its start point. I keep the row view as a child of the edit rather than swapping widgets. Callers keep holding a ListTextEdit, and the existing signals (cursorPositionChanged, released) can be forwarded from the row view. Turning rows into a full document only when editing is needed stays available through makeDocument.

Positions are the awkward part. A row-backed file can be larger than an int, so I widen the public positions to qint64 and encode a row place as row * RowStride + column. selectionStart returns that form, and lineNumber and findWord decode it. In document mode, lineNumber clamps the value back into an int before findBlock, and findWord does the same bounds check the controller had before, then sets the text cursor. In row mode, findWord asks rows_->find from the decoded place and selects the match in the row view. The find controller then reduces to calling findWord and selectionStart. Its next-start arithmetic becomes qint64 without the int cast.

For edge cases, any path that puts new text in the edit must leave row mode first. setListText and clear call leaveRows, which resets the rows, hides the view, drops the focus proxy, and puts focus back on the edit if it had it. appendListText in row mode appends to the rows and tells the view. isEmpty in row mode means a single empty row. lineCount and lineNumber saturate at INT_MAX. Keys sent to the edit while rows are showing are forwarded to the row view. A forwarding_ guard stops a key the row view passes back up from looping, and that key is then ignored so it travels further. resizeEvent keeps the row view's geometry in step. mouseReleaseEvent emits released on the left button, so document mode gives the same signal the row view does.

Other code has to follow. The disc open controller and the search controller's end phase switch to showListFile. The find controller switches to the view's own isEmpty, selectionStart and findWord. The open benchmark driver probably needs a way to time the old text path next to the new one. setRowsFrom has to exist so tests can force row mode on small files.

Tests should pin down several things. Showing a file as rows emits textChanged exactly once and builds no document. lineCount is the line count plus one, and the scroll range matches. The row view fills the edit's rect. clear goes back to an empty document with lineCount 1. Ctrl+End, Ctrl+Home, PageDown and shift-selection move the caret by rows and emit cursorPositionChanged. Finding a word in rows returns the encoded place and selects it.